In the headless test driver, choosing a context-menu (POPUP) entry that comes after a "-" separator answers the wrong item number, because separators are counted as items there but not in the real menu. Both should number the choosable items the same way, or tests check the wrong behaviour.

Today the menu text is parsed twice. OpenPopup in the Qt code splits on '|', skips parts that trim to "-", strips leading '~', '+' and '-', and numbers only the remaining items. HeadlessDriver::ChoosePopup has its own loop. It increments n for every part, separators included. It strips only '~' and '+', and it never tests for a separator at all. So an entry after a separator gets an answer one higher per separator. I want one parser next to the WindowSystem code that returns the choosable items with their disabled and checked flags, numbered from 1 in order, and both callers use it. This is better than patching the headless loop to match again, because the two copies could drift apart.

Splitting the UTF-8 bytes on '|' is fine because '|' is ASCII. I need to confirm that Trim exists and behaves like QString::trimmed. Edge cases stay as in the Qt parser: an empty menu or a trailing '|' gives an empty item, and "--" is an item, not a separator. One thing to watch is that the returned list no longer marks where the separators were, so I still need to check that the Qt menu keeps drawing them. A test should choose an item placed after a separator and assert the number that is answered. It should also check that a disabled item after a separator is reported as locked.